The perft tool tests launch pawnkin-tool through a private QProcess helper, with its own result struct and its own timeout handling. The show-tool tests carry a second copy of nearly the same thing, with different field names and different timeouts. The project already has a shared way for tests to run the tool. The perft tests should run the tool through that shared path, passing each argument exactly as given, so all tool tests start the tool one way. They should also no longer need QProcess, and the file should sit in the project's namespace like the other test files.

This test file defines a ToolResult with exitCode, out and err, plus a run_tool that starts PAWNKIN_TOOL with QProcess. It waits up to 60 seconds, records the exit code only on a normal exit, and otherwise reports -1. The show tests have a near twin called ToolRun with a status field, 10 and 30 second waits, and a tool() helper. The shared header already declares ToolRun and a run_tool that takes one shell command string. Each file carrying its own launcher is the duplication to remove. The cases here also hold FENs with spaces and slashes, so arguments cannot just be glued into one string.

The shared run_tool takes a whole argument line, which is why I am adding run_tool_args next to it in the shared header. It single-quotes each argument for the shell, escaping embedded quotes as '\''. It sends the optional input through a temp file under TempDir, named with the pid and a counter, and deletes that file afterwards. I could keep a QProcess path in this file and only share the result struct. But the show tests need the same argument-vector form, and dropping QProcess here leaves one launching mechanism for every tool test. The show tests will switch to run_tool_args too.

Here I replace ToolResult with ToolRun and exitCode with status. The bad-input table changes from a QStringList array to an array of std::vector<std::string>. The failure messages used args.join(' '), and that has no simple vector form. I will stream args[1] instead, the FEN, which tells the cases apart well enough. Every case has at least two elements, so args[1] is always in range. I am also wrapping the file in namespace pawnkin, which the shared header's testing_support namespace lives under, and adding the vector include.

The edge cases to keep intact are a depth of zero and a FEN with spaces, which must reach the tool as one argument. The test with only "perft" and a FEN and no depth must still get exit status 2, empty stdout and exactly one stderr line of its own. The good-input table must still print one line with the count. One thing still to check is how the shared run_tool reports a crash or signal, since the old helper mapped an abnormal exit to -1. The assertions compare only against 0 and 2, so they hold either way.